When the signed-copy mirror cannot place a file, the error it reports should name the real cause. A linked "Pasirasyta" folder that leads out of the device root should still be refused as outside the root. A plain file sitting where that folder should be is a different problem, a failed write, and should not be reported as an escape. The queue item should keep that same code as its last error. Separately, when a name collides, the next free name must keep the characters of a URL-encoded name exactly, so "Sutartis%2C.pdf" becomes "Sutartis%2C_1.pdf" and not a mangled name.

Today the mirror tests check only one folder refusal, in `linkedFolderLeadingOutIsRefused`. It links "Pasirasyta" to a temporary directory outside the device root and expects `mirrorArtifact` to fail with ORVANE_SIGN_MIRROR_PATH_OUTSIDE_ROOT, with nothing written outside and no download counted. Nothing checks what happens when the folder cannot be made for an ordinary reason, such as a plain file already holding that name. If the mirror treats every "this isn't a usable directory" result the same way, that case probably comes out as an escape too. That code is misleading: the user has a stray file to clean up, not a link to worry about. The store's own import and delete paths are getting the same split, with an escape kept apart from the operation's own failure, so the mirror should match.

I'll turn the single test into `targetFolderRefusals` with a `_data` table. A `linkOut` column chooses between creating the symlink and creating an empty file named "Pasirasyta". An `expectedCode` column gives the code for each row: PATH_OUTSIDE_ROOT for the link and ORVANE_SIGN_MIRROR_WRITE_FAILED for the blocker. I'd rather run both through one body than write a second test. That keeps the shared checks applied to both rows: the outside directory stays empty and `downloadsOf` stays at zero. Those checks hold for both rows, because the blocker row never touches `outside`. I'll also read the mirror queue item from the store with `getMirrorItem` and check that its `last_error` equals the same code. The thrown error and the recorded error must not drift apart, because the user sees the queue state later, long after the exception is gone.

On the mirror side, the path check probably needs to tell "resolves outside the root" apart from "exists but is not a directory". It should report the first as the escape and the second as a write failure, and record whichever code it throws on the queue item. I still need to look at where the queue item's error is written and make sure it uses the same string rather than a generic one.

The second gap is conflict naming. `conflictsTakeTheNextFreeName` covers dotted names like "a.b.pdf". A percent-encoded name like "Sutartis%2C.pdf" is a real risk: if the free name is built by placeholder substitution, a sequence like "%2" can be read as a placeholder and swapped out. I'll extend the test with a pre-existing user file of that name and expect the new artifact at "Pasirasyta/Sutartis%2C_1.pdf". In the code that picks the free name, I'll check how the stem, suffix and counter are joined, and join them without substitution if that is the cause.

The tests should pin down both refusal codes, the queue item's last error for each, that nothing lands outside or gets downloaded, and that the percent signs survive into the `_1` name exactly as written.